The asset catalogue is still a set of placeholders. Loading at start-up does nothing. Swapping image sets between screens does nothing. Playing music does nothing. So every picture, sound and music handle stays zero, and the game shows and plays nothing. The catalogue needs its real behaviour. It should load the full start-up set of models, pictures and sounds in the established order, and swap the screen-specific image sets, including the stage backdrop with its theme music. It should start and stop the background track without leaking handles, and it should still reset cleanly for tests.

Today LoadAssets, SwapImageSet, PlayMusic and ResetAssetTables are empty bodies. The handle tables (EffectImage, BlockImage, DigitImage, BulletImage, SoundEffect, AreaImage, StageCardImage and the single handles) are declared and zero-initialised, but nothing ever fills them. Every draw and sound call downstream therefore works on handle zero.

For start-up I follow the fixed load order. First the back01 model and effects 3 and 10. Then the block sheet, cut into 200 cells of 32 by 32 on a 10 by 20 grid, and the digit sheet of 10 cells. The Mai pictures go into DigitImage 10 to 12, followed by the three Clear pictures. Next come bullets 1 to 20 and sounds 1 to 13: slots 1, 4, 5, 7 and 11 are wave files and the rest are MP3, each with three buffers. After that the step-7 effects and effects 28 to 50, the ERIA sheet, the stage cards 0 to 10, the step-10 effects, and finally the ball and the two paddles. One loader builds the EFnn path and ignores slots outside 1 to 50 and slot 9, so no caller can load a nonexistent effect by accident.

The stage backdrop is the awkward part. Freeing a picture leaves the old number in StageBackdrop, and the kit may hand that same number out again for a new picture. A check like "is the slot nonzero" cannot tell whether we still own it. I keep a private flag saying whether the backdrop is held. Loading a backdrop frees the old one only when the flag is set and sets the flag again only when the new handle is positive. Set 0 frees the backdrop under the same rule and clears the flag.

The other set codes are straightforward. Set 2 frees the editor effects 11, 12, 13 and 18 and zeroes their slots. Set 10 loads them, freeing a live one first so that entering the editor twice does not leak the first set. Sets 5 and 7 free and load effects 1 and 2. Set 13 stops the music, plays track 9 and loads Back00. Codes 1, 3, 4, 6, 8, 9 and 11 carry no pictures and do nothing. For set 12 the stage comes from the select screen: row 2 means kind 2 and any other row kind 0. The stage number is rowSelection of the current row when that row is 0 to 2, and otherwise rowSelection[1]. I move the stage part into its own function and declare it in the header, so tests can drive it with explicit numbers instead of staging select-screen state. It rejects an area outside 0 to 99, a stage number outside 0 to 9, or an invalid flat index. Backdrop number b loads Back0(b+1) and plays track 4+b. Theme 3 starts its music before loading the picture, and I keep that order.

PlayMusic(0) stops and frees the current handle and zeroes it. Tracks 1 to 9 load BGMnn only when no handle is held, then play it looped, and anything else is ignored. The stage and menu sets therefore always call PlayMusic(0) first. ResetAssetTables zeroes every table, the single handles and the held flag. The new includes probably supply StageFlatIndex, ValidFlatIndex, catalogue, CurrentSelectRow, rowSelection and ShownArea, and I still need to confirm that their names and signatures match.

Tests against a fake kit should pin several things down: the exact paths and their order at start-up, the wave/MP3 split, and that effect 9 is never requested. Swapping set 10 twice should free the first editor set. Swapping set 0 twice, or after the kit has reused the old number, must not free a picture we do not own. Each backdrop number should map to its picture and track, with theme 3 ordered music first. Out-of-range stages should do nothing, PlayMusic(0) should clear the handle, and a reset should clear the held flag.